With Orca, arrowing through a closed, focused drop-down list such as the language list says nothing about the newly chosen entry. A language change renames every control at once, and Orca passes over the value amid that flood. Screen-reader users need the new value spoken once after each change.

Right now TZQFlatComboBox only names itself through its bound label as buddy. Only Qt's own value-change event, sent as the index changes, tells assistive technology when the current index changes. Orca does not read a list's value when focus arrives or when arrows change it. When the change is a language switch, every control gets renamed at once, and whatever the list announces is lost in that burst. So I want a notification that goes out after the burst, not inside it. Delaying it with a zero-delay QTimer::singleShot puts it after the change's own work on the event loop. I gate it on hasFocus() so that changes made in code, while the user is elsewhere, stay quiet. The timer is tied to `this`, so a list destroyed before it fires never runs the lambda.

The actual announcing belongs in the accessibility module, through ZQNotifyComboValueChanged, next to a value child that Orca will speak. That keeps the widget simple. The constructor also calls ZQInstallAccessibleFactory so the list gets its custom interface, and it needs to include ZQAccessible.h and QTimer. A test should check the list's name joins label and value, and that the label still reports the list as Labelled. It should also pin that a focused index change produces exactly one value event after the event loop runs, and none when the list has no focus.